Several widgets, including the bottom bar's Bluetooth button tooltip, print-settings tooltip, "打印" title and tooltip, the copy-count suffix, and the device list's connection status, stay in Chinese when the user switches languages. The strings are meant to come from the app's DzLanguage tables, but these widgets seem to skip them. Every user-visible string in these views should be looked up through DzLanguage so it follows the chosen language, the same way the rest of the app does. Untranslated chrome in the main print bar looks broken to anyone not using Chinese.

Each affected file defines a small helper called `tr(const char *)` that wraps `DzLanguage::stringForKey(QString::fromUtf8(key))`, and the strings go through it. The trouble is the name. In SLBottomBarView's member functions, such as `setUPView` and `copyCountText`, and in `WdDeviceListView::reloadConnectStatus`, an unqualified `tr(...)` probably finds the class's own static `tr` first. These classes are probably QObject-derived widgets: they pass `this` to `connect` and handle clicks. Class scope is searched before namespace or file scope, so the call binds to Qt's translator, not our helper. With no Qt translator installed, that returns the Chinese key unchanged, which fits the symptom exactly. No compiler error or warning points this out.

The fix that holds up is to give the helper a name no base class can shadow, such as `loc`, and call it at every site. I could qualify the calls with `::tr`, but the helper in the device list file sits in an anonymous namespace, so qualification gets awkward. It would also leave the same trap open for the next person who writes a bare `tr`. Calling `DzLanguage::stringForKey` directly everywhere would work too, but it repeats the UTF-8 conversion at every site.

The rename has to reach every file that defines this helper, not just the bottom bar. The device list view is affected the same way. The paper-type file's `paperText` is a free function, so it probably already resolves to the local helper. I still want it renamed so the pattern is the same in every file and nothing keeps a `tr` that could bite later. I should grep for any other file-local `tr(const char*)` helpers and any remaining bare `tr(` calls inside these classes. The keys stay exactly as they are, so the lookup tables need no changes.

A test should switch DzLanguage to a non-Chinese language and check that the `bleBtn` and `settingBtn` tooltips, the print title, and the `copyCountText` suffix match `stringForKey` for their keys, not the raw Chinese. The same check should cover the device list's connected and not-connected texts. In the bottom-bar test, I also want the sheet print case to wait on the simulated printer's page count directly instead of a generic end-of-print wait. That way the print path is still checked end to end after these edits.